Two benchmarks each define their own copy of the video wall's geometry: the feed count, the picture size and the window size. If one copy changes and the other does not, the benchmarks measure different walls and their results no longer compare. Both should describe the wall from one shared definition.

The Present16 benchmark compares the DirectDraw renderer with bare libyuv conversion and scaling. It declares kFeeds as 16, kPictureWidth as 704, kPictureHeight as 480, kWindowWidth as 480 and kWindowHeight as 360 in its anonymous namespace. The decode benchmark repeats exactly the same five values next to its own kFrames, kRecordedRate and kGenerousMs. Nothing keeps the two copies in step, so an edit to one quietly skews any comparison between the two benchmarks.

I am moving the wall constants into a shared bench_wall.h header under reelo::bench. Each benchmark includes it and pulls the names in with a using-directive, so MakePicture and the rest of the code keep using the same unqualified names. I prefer this to qualifying every use because it keeps the edits small. The constants that belong to only one benchmark, such as kFrames and kRecordedRate, stay local. A build is the main check. The header must hold the same values the local copies had, so the benchmarks' numbers should not move.